Source files carry no licence notice, so anyone reading one on its own cannot tell its terms. Each file should state GPL-3.0-or-later in a standard machine-readable form. Also, the whole-picture query belongs with the other picture-request definitions, not the HTML view interface.

Today DetailPageText builds the own-size address of a local picture by appending "?" and kWholePictureQuery. That constant sits in the HTML view header, next to the CommandStateChange ids, although it describes what a picture request asks for. The header that holds kPictureScheme and PictureRequest in tv::reduced is where the engine adapter learns what requests mean. So I move the constant there with its comment, include picture_requests.h in this file, and qualify the use as reduced::kWholePictureQuery. I also update the SetPictureWidths comment in the view header. I leave the value "tessaview-whole" and the file-and-no-query test unchanged, so page output stays identical.

At the same time I add the SPDX line as the first line of every source file, including this one. Any other file that names kWholePictureQuery without the reduced:: qualifier or the include still needs checking, since it will no longer compile. Because behaviour should not change, a test should keep asserting that a local file: picture gets "?tessaview-whole" and that a remote one or one already carrying a query does not.